Every log line costs a full open, size check and close of the log file, although lines come often. Each line also reaches a debugger listener in two pieces, the text and then a separate newline. Trace output from the archive, sound and display libraries bypasses the log: one goes to a caller-supplied stream, the others straight to the debugger. Lines should cost less to write and reach both outputs whole. These libraries' traces should go through the common trace channel, so they land in the log file and follow the same trace switch.

Today `AppendLine` takes the line lock, opens the log path in append mode, measures the open file, writes the text, adds a newline with a separate `fputc` when needed, and closes the file. It does all of this for every line. Even when the file is already past `LineRoom()` and can take nothing more, each line still waits on the lock and opens the file just to find that out. On the debugger side, `Write` calls `OutputDebugText` once for the text and again for a missing newline, so a listener can see half a line.

I want the file opened once, at the first line, and kept open. I will use a small appended-file object that owns a descriptor opened with append mode. It answers the size through `fstat`. If the open file no longer has a name (link count zero), it reopens the path, so a removed log is recreated instead of being written into the void. It also writes up to three pieces in a single `writev`. That one call matters: another game may append to the same file under the line lock, and the cut line, its newline and `FullNotice()` should land together. I could have kept `FILE*` open with stdio instead, but stdio can't tell me that the file was unlinked, and its buffering would hold lines back from other readers.

To send the newline in the same call as the text, `Write` needs room for it. The buffer grows by one byte, and formatting stays limited to the old size. After clamping, the text is at most `sizeof buffer - 2` bytes, so appending a `'\n'` always fits. From then on, one `line` goes unchanged to both the debugger and the file, and `AppendLine` no longer carries a `needsNewline` flag.

For a full file I keep a `fileFull` flag. While it is set, a line only checks the kept descriptor's size without taking the lock. It returns if the file is still past the room. If the file was emptied, or its name is gone (the size comes back empty), it clears the flag and goes the normal way. Under the lock the rules stay as before. A line that fits is appended. A line that crosses the room is cut so that the notice pushes the file past it; with no room left, the notice is written alone. A file already past the room takes nothing. The last two cases now set the flag. `OpenLog` must close the kept file and clear the flag before it truncates and renames, and `ResetLog` must drop the name as well, so a later open starts fresh.

The libraries' traces need a `va_list` entry point, a `WriteTraceV`, declared in the trace header next to `WriteTrace`. With it, `CSoundManager::Trace` and `CDDLibrary::Trace` can forward directly. `CBigFile::SetTrace` loses its stream argument and writes through `WriteTrace`. `DDDefaultRestore` uses `WriteTrace`, so its lines, which lacked newlines, now get them. These traces now reach the debugger only while the trace switch is on, but they reach the log file whenever file output is on. Callers that relied on the old sinks probably need a look.

Tests should check several things. A line without a newline gets exactly one, and the debugger receives it in one call. Lines stop at the room with the notice ending the file, and later lines add nothing. Emptying the file lets lines resume, and removing it makes the next line create a fresh file. Reopening the log clears the full state. The archive test should capture trace text through the trace channel rather than a temporary file.